The dropped-devices counter in COrvikDlg is declared among the method declarations, directly after AddQueuedReplies and its comment. It reads as if it belonged to that method. It should sit with the class's other data members, and behaviour must not change.

Right now m_nDroppedDevices sits between AddQueuedReplies, with its comment about time budgets and drainTimer, and BroadcastOnList. That breaks up the run of member functions. A reader could take it for state private to the reply-queue draining, when it is just a counter. The data members m_hReceiver, m_hReceiverEx, m_bReceiverExStarted and m_nStopWorkRuns follow BroadcastOnList and close the class. The natural fix is to move the declaration to the end of that group and keep its default initializer of 0. I won't rename it or add comments, so the change stays a pure relocation.

One edge case: members are initialized in declaration order, and this moves the counter after the receiver handles. If any constructor of COrvikDlg names m_nDroppedDevices in its initializer list, that list's order may need adjusting to avoid reorder warnings, so I still need to check the constructor. Because the initializer is a constant 0, nothing depends on the other members, and the values don't change. A build with warnings enabled, plus the existing behaviour around dropped-device counting, is enough to confirm it.